The icon directory entry reader is private to the icon loading code. A new icon checker and repair tool needs to walk an icon file's directory with exactly the same rules. Today that tool would have to copy the parsing, and two copies of a 16-byte record layout can drift apart. The loader and the checker could then disagree about whether a file's directory is intact. Make the entry reader shared, so that every part of the project reads directory entries the same way. The loader's behaviour must not change.

Right now `ReadEntry` sits in the anonymous namespace with `ReadHeader` and `LooksLikeIcon`. It takes a sub-reader of `kEntryBytes` from the caller's reader and fills an `IconDirEntry` field by field, starting with `bWidth`. It returns `std::nullopt` when the record reader is no longer ok, meaning fewer bytes were left than one entry needs. Two callers use it: `LooksLikeIcon`, which checks each entry with a nonzero width and height against the file size, and `cFileIcon::LoadIconFromMemory`, which fails with "Icon Directory Array is Corrupt." on a missing entry. Nothing outside this file can reach it.

The new checker in `icon_check` brings in `icon_detail` with a using-directive. It should reuse this reader rather than carry its own copy of the record layout. So I'll move the function out of the anonymous namespace and define it as `icon_detail::ReadDirEntry`. `icon_detail` already names the shared helpers, so it is a better home than a public name on `cFileIcon`, which would widen the class for an internal need. Because it stops being file-local, `LooksLikeIcon` has to move above the closing brace of the anonymous namespace so that the namespace stays closed around only the truly private pieces. The function body doesn't change at all. It still takes the same fixed-size sub-reader and gives the same nullopt on a short record. The edge cases therefore stay as they are: a truncated final entry, and counts up to `kMaxCheckedCount` in the file check.

The name `ReadEntry` is too generic once it is exported, because "entry" could mean anything in other files. `ReadDirEntry` says which record it reads. Both call sites in this file need the new name. The shared header, probably `icon/icon_detail.h`, needs a declaration of `std::optional<IconDirEntry> ReadDirEntry(bytes::ByteReader&)` in `icon_detail`. That header has to pull in whatever declares `IconDirEntry` and `bytes::ByteReader`, which I still need to check. `kEntryBytes` stays local here. The checker keeps its own copy at 16, and the two values must match.

A test should confirm three things. First, an icon with a complete directory loads exactly as before. Second, a directory cut short in its last entry still fails with the same corrupt-directory message. Third, `LooksLikeIcon` still accepts and rejects the same inputs. A small direct test of `ReadDirEntry` on a 15-byte buffer, expecting nullopt, and on a 16-byte buffer, expecting the field values, would pin the shared contract the checker now relies on.